Decoding the coefficient part of a frame is slower than it needs to be. Every field is read one bit at a time, Huffman-coded components are resolved bit by bit, and each vector is dequantized one element at a time through the saturating basic operations. The decoder needs to read and dequantize coefficient indices faster. The results must be bit-exact with today's decoder: the same indices, normalized coefficients, bit counts and Overflow flag. A build without SIMD support must still compile and give the same results.

Today the coefficient fields come from a `const Word16 **cursor`, one word per bit. `decode_coef_huffman` walks each code word bit by bit, and `read_band_group_indices` and `decode_spare_bits` advance the cursor field by field. Dequantization is also scalar. `dequantize_onebit_vector` computes `add(mult(shl(codevector[i], 8), 29789), 4)` for each of the eight components, and the lattice branch of `dequantize_band_group` does the same with `shift` and 6144. Each of these calls is a saturating basic operation that may set `Overflow`, so the work per coefficient is several function-level operations plus a memory access for every bit.

The cost comes from granularity, not from the algorithm. I plan to add overloads of `read_band_group_indices` and `decode_spare_bits` that take a `BitWordReader`, which loads words in blocks. For Huffman-coded bands, the new overloads peek the next `kMaxCodeLength` (7) bits and look the result up in a table. Each table entry stores the component and the code length, and the reader then skips exactly that many bits. I build the tables with a constexpr function from `coef_huffman_codes`, `coef_huffman_lengths` and `coef_huffman_offsets`, with one table per bit allocation from 2 to `kMaxHuffmanBits`. A `static_assert` checks that no entry is left with length 0, so the claim that the codes are complete is enforced at compile time rather than only stated in a comment. I keep the cursor forms, because the caller is templated over a cursor-backed field source and a block-backed one. Both paths must stay available for comparison.

For dequantization I add a shared `scale_vector` helper. Under `__SSE2__` it widens each 16-bit lane to 32 bits and shifts it. It then packs back with signed saturation, which matches `shl`'s clamp for shifts 0..15. To reproduce the `Overflow` flag, I shift the packed result right arithmetically and compare it with the input; any lane that was clamped will not match. `mult` is rebuilt from `mulhi` and `mullo`, and `add` of 4 becomes a plain add. That is valid only because the factors used (6144 and 29789) keep the product far from saturation, and the comment says so. When SSE2 is not available, the helper falls back to the scalar expression.

Several edge cases decide the details. A negative `shift` in `dequantize_band_group` keeps the scalar loop, because the vector form only models left shifts. Allocations of 16 bits or more are out of range, but they keep the saturating `shl`/`add` per bit so that values and flags still match. Allocations from 2 to 15 that are not Huffman-decoded take each field's bits in one read. One difference remains: the word-by-word path's `sub(word, BIT_WORD_ONE)` can set `Overflow` on a stray word, which the reader form does not. An unpacked frame never holds such a word, and I will document that. Both new functions copy the reader into a local variable and write it back at the end, so the compiler can keep its state in registers. The return value is the count of bits consumed since the start. I still need to check how `peek(7)` behaves near the end of the buffer, so that a short final code word does not read past the end.

Elsewhere, the header needs declarations for the reader overloads along with a forward declaration of `BitWordReader`. The spectrum decoder gets the templated field sources, and the block source advances the caller's cursor by `consumed()` when it finishes.

Tests should decode many frames, including random and edge-case ones, through both field sources. They should require identical index arrays, normalized coefficients, allocations after spare bits, bit counts, final cursor positions and `Overflow`. A separate test should compare `scale_vector` against the scalar expression for every shift from 0 to 15, for both factors, with extreme inputs such as -32768 and 32767, checking that `Overflow` is set exactly when the scalar form sets it.